Parts of the source tree do not follow the project's formatting style. There are one-line constructors with inline initializer lists, over-long parameter lists and `template<` without a space. The code should be brought in line with the configured formatter so that running it leaves files unchanged and diffs stay clean.

This header holds StoppedBySignal, whose constructor puts its UserError base and m_signal initializer on one line. The style elsewhere breaks constructor initializers before the comma, one per line, and gives an empty body on its own lines. The RunPrintCommand declaration packs the parse and print std::function parameters onto one line that runs past the column limit. RunPrintRequest's template header is written `template<typename Request>`, while the style wants a space before the angle bracket. None of this changes behaviour. The code has simply drifted from what the formatter produces.

I am reformatting rather than hand-tuning each spot, and the same pass covers the other headers, sources and tests: include ordering, comment spacing, and short bodies folded onto one line when they fit. Only whitespace, line breaks and include order change. There is no new logic to test, so the existing suite should pass unchanged. The check that matters is that running the formatter again produces no further edits.